When the receiver sends back a record that is sound (the checksum is right) but one of its settings holds a byte that matches no entry in that setting's list, most likely because the receiver's firmware is newer than this program, orv52-cli has no proper way to explain it. The wanted behaviour is that a read of such a record ends with the transmission-error exit code (4). The second message line should name the setting, the byte that was sent and the list it should have come from. The JSON log entry should record the finding as "unknown-value" and give both the port and the device. Without this, users cannot tell a damaged line from an outdated program.

Today this CLI test builds its expected second message line from orv52::findingText(finding). That call takes only the Finding and returns a std::string_view, so the text is fixed for each finding. Such a text cannot say which setting held a foreign byte or what that byte was. Judging by the messages tests, the wording for an unknown value has to name the setting, the byte in hex and the list's entries, so the text must be built from the whole reading. The text function probably has to take an AnswerReading and return a std::string. It can only be called with a reading, not a bare finding. In the existing no-answer/transmission-error test I will call it as findingText({finding, {}, {}}) and compare through QString::fromStdString.

I am adding an end-to-end test rather than relying only on the new in-process decision tests. Those tests check decisions, but only a real run over the simulated line shows that the record is judged from the bytes that actually arrived, that the exit code is 4, and that the log line is written. To make the record, I take makeProgrammingFrameTemplate, fill it with a default Configuration, put 0x80 at offset::DisplayCommand and recompute the checksum with recordChecksum. The checksum must be correct, otherwise the run reports bad-record instead of unknown-value. The simulator receives the record as hex through --record.

The test fixes several things. The exit code must be 4. stderr must be exactly "Błąd w transmisji !!!" followed by unknownValueText({&kDisplayCommand, 0x80}), each on its own line after "orv52-cli: ". Building the expected second line from that function keeps that line independent of the exact Polish wording. In the first JSON line of the --log file, "finding" must be "unknown-value" and "result" must be "transmission-error", and both "port" and "device" must equal the simulator's linePath. The file needs QFile, QJsonDocument and QJsonObject.